The key ID we print for a minisign key does not always match what minisign itself prints for the same key. When the ID's leading hex digits are zero, ours keeps them and minisign's does not. Users who compare the two strings by eye see a mismatch and may doubt the key. We want the ID printed exactly as minisign prints it.

KeyIdText walks the ID bytes from last to first and appends each one as two uppercase hex digits with "%02X". The digit order is already right: it reads the ID as a little-endian number. But with an 8-byte ID it always yields 16 characters, zero padding included. minisign builds the same little-endian number and prints it with "%" PRIX64, which drops leading zeros. So our text differs from minisign's whenever the most significant byte is below 0x10. I could keep the byte loop and strip leading '0' characters afterwards, but that needs a guard so an all-zero ID still prints "0". Folding the bytes into a uint64_t and formatting it with PRIX64 mirrors minisign directly and handles that case by itself. This assumes KeyId is 8 bytes, which the fold into a uint64_t relies on.

This needs <cinttypes> for PRIX64. Anything that compares or parses key-ID text, such as messages naming the expected key, probably needs a look in case it assumed a fixed width. A test should check three IDs: one whose top byte is zero or below 0x10, so the leading zeros vanish; an all-zero ID, which should give "0"; and a full-width ID, whose text stays the same as before.